The file preparer's blocking between workers and the writer relies on standard atomic wait and notify on a size counter and on bool slot flags. It should use the runtime's own 32-bit wait primitive, so sleeping and waking behave predictably wherever the runtime runs.

Today workers that run ahead of the writer sleep in WaitForRoom on taken_ itself, a std::atomic<std::size_t>. The writer notifies it only every wakeEvery_ files and in the destructor. Each slot's ready flag is a std::atomic<bool> that TakeNext waits on, both for the batch end and for the slot itself. Waiting on 64-bit or bool atomics is probably not backed directly by a 32-bit kernel wait on every platform, so I want every sleep in this class on one 32-bit word type.

Each slot's ready becomes a 0/1 word. taken_ stays a plain counter, and workers sleep on a separate roomSignal_ that the writer increments before each notify_all. A worker reads the signal before it reads taken_ and stopping_, so a wake-up that lands between its check and its sleep makes WaitWhile return at once instead of being lost. The destructor must also bump the signal after storing taken_, or blocked workers never leave and the joins hang. Tests should cover workers blocked for room waking when the writer crosses a wakeEvery_ boundary, destruction with workers still waiting, and the writer's batch wait ending once the slots are ready.